Particle bursts go into whatever mode happens to be current, not the mode of the object that fires them. When another mode is current, bursts from trophy icons, panels, the win celebration and the meter trail end up in the wrong mode. Each burst should join its launcher's mode, and the meter trail should follow the panel that drives it.

Right now ParticleBurst::Launch takes only a preset and a position and adds the burst to the current mode, returning null when there is none. That ties every burst to global state rather than to its caller. So Launch will take the target ObjectDatabase explicitly, and null will still mean no burst. Callers that are objects pass GetMode(), and WinTrophyMode passes itself.

MeterBar is the awkward case. TrophyInfoPanel holds it as a unique_ptr member, so the bar is probably never added to a mode, and its own GetMode() may well be null. I could plumb the mode through at construction time. But the panel's mode may not be known yet when its constructor runs. Instead, the bar gets an optional, non-owned holder pointer, and each trail dot asks holder->GetMode() at launch time, falling back to the bar's own mode when there is no holder. The holder owns the bar, so the pointer outlives it. The default argument keeps other MeterBar constructions compiling, though any other Launch call sites still need a look. A test should check that a trail dot from a panel's meter lands in the panel's mode even when another mode is current, and that a null mode launches nothing.